Two test files each define their own fake serial port that records writes and counts closes. The two copies have drifted apart. The relay test's version exposes its write list and close count as bare public fields with no locking, while the other version guards them and reads them through accessors. Fold these into one shared, thread-safe recording port so the tests stop duplicating it and behave the same way.

Right now the broadcast worker tests use a local FakeRelayPort. Its writes and closes are public members with a mu_ beside them, and readers such as FakeRelayOpener::Writes and the close-count checks touch those fields without taking the lock. The other test support header has a FakePort that locks in Write and Close and exposes writes() and closes() accessors. It can also throw on write. Both are nearly the same recorder, so I'm pulling it into a shared RecordingPort and keeping FakePort only as an alias to it. I'm aliasing rather than renaming so its existing callers don't need to change.

In the relay tests the opener now hands out RecordingPort and still copies fail_writes onto each port. Writes() gathers each port's writes() snapshot instead of iterating the raw field. The assertions change from closes to closes() and should still expect exactly one close per opened port, both in the every-frame case and when the relay write fails. Other users of the old field names probably need the same accessor change, and I should check for them.